When a write to the logger fails, the window shows only a short fixed message: the script files could not be written, the port could not be opened, or a field holds a character that cannot be sent. Nothing says which files were involved, which field, or which port. The user cannot tell what went wrong or what to fix, and support has nothing to go on. The write's error messages should come with details the user can open. These should say what happened (naming the files or field), and where possible what to do about it.

Right now, if `BuildAlarmScript` or `BuildMailScript` returns false, `WriteSequence::prepare` throws a `ScriptFileError` with a fixed English text ("alarm scripts not written" or "mail scripts not written"). The exception type takes the `RunTimeError` constructor as is and carries no data. `takeErrorPath` only checks the type, then calls `endWithMessage`, which passes a bare string to `m_context.boxes.showMessage`. Whatever the base `Sequence` now records about the failure (port name, blocks answered, last command) never reaches the user on this path.

I want `ScriptFileError` to carry the files it is about, as a ready-made string. The alarm branch names Arm.eep and ArmNet.eep and the mail branch names mail.eep and Mmail.eep. I should confirm these really are the files each builder writes. I resolve each name through `m_context.appFolder.scriptFile`, so the user sees full paths rather than bare names, and join them with a comma. A small const helper, `scriptFiles`, taking an initializer list of names, keeps both throw sites on one line each. The `what()` text becomes "cannot write" plus those paths, which also makes the warning that `endAfterError` logs more useful.

In `takeErrorPath`, each known branch should record its cause before ending: `ScriptNotWritten` with the file list, and `UnsendableText` with the field name, which `setStatusText` already gets. The port-open branch is left alone here; the base class's `noteError` in `endAfterError` probably fills that one in, but I should check. `endWithMessage` then calls `showFailure(message, failure())`, so the details button has something to show. The same fixed messages stay as the headline. The `Shape` for the write sequence gets an extra trailing `true`. It is probably the write marker that the failure text reads as `isWrite`, but I need to confirm what that field means before relying on it.

One edge case is that `prepare` runs before `startProgress`, so on a script failure no blocks are recorded. The details must not imply that anything was sent, and the `ScriptNotWritten` wording already says nothing was. A test should make both builders fail in turn and check three things: the cause is `ScriptNotWritten`, the file string lists exactly the two expected paths in order, and the unsendable-text path records the field. The Japanese detail texts are already pinned separately.